In games of three or four, the Hard player can decide to leave the middle seat to the others, but it does not follow through. Once it has made that choice, it still treats the middle seat's ships as fair targets whenever they are a little nearer than the other flank's. Before it has seen anyone, it also still searches toward the middle seat's start. A flank that leaves the middle alone should aim at the other flank and search only for that flank. It should fight the middle seat's ships only when they come close. Otherwise the choice does nothing in play.

Target choice happens in PlanEngage, through the weigh lambda. In games with more than two players, it takes the distance to a contact and adds tuning.otherPlayerPenalty when the contact belongs to someone other than plan.rival and lies beyond tuning.selfDefence. The lambda does not know whether this fleet has chosen to leave the middle seat alone. Take a ship sitting about 700 units from the middle seat's ship and about 1430 from the other flank's. Its middle-seat target costs 700 plus the same penalty the flank's ship would get if the flank were not the rival. That penalty only has to be smaller than the gap for the flank to lose out. So the choice made in LeavesMiddle never reaches the guns.

My fix is a second, larger penalty, kLeftAlonePenalty at 2000, stacked on otherPlayerPenalty. It applies only when the contact's owner is the seat being left alone. I work that seat out once at the top of PlanEngage as MiddleSeat(knowledge) when LeavesMiddle holds, and otherwise use -1 so no owner matches. I considered dropping those ships from the candidates altogether, but the penalty sits inside the same selfDefence test. That means a middle-seat ship that comes within self-defence range costs its plain distance and gets fought. Removing it outright would leave the fleet ignoring something shooting at it.

The search has the same gap. When the fleet has never seen anyone, PlanSearch gathers every other seat's start and plans its look around the nebulae toward those points. I will pass over the middle seat's start when LeavesMiddle holds, so the fleet looks only for the other flank. The catch is nebulae. With a cloud hiding the far flank's start, the fleet should step aside to a nearby spot where that start comes into view. It should not head on toward starts it cannot see, which is what a fleet that does see a start does. I still need to check what MiddleSeat returns in a four-player game, and whether LeavesMiddle can ever be true for the middle seat itself. If either gives an odd answer, the skip could drop the wrong start.

Since leaving the middle now actually changes what the fleet does, I will also lower kLeaveMiddleChance from 0.7 to 0.6. The choice now costs the fleet something real, so it should probably be made a little less often. That is a tuning judgement, not a fix.

The first test sets up a flank that leaves the middle, with the middle seat's ship about 700 away and the other flank's about 1430 away. It checks that plan.rival is the flank and that the flank's ship is the target. It then moves the middle ship in close and checks that the middle ship becomes the target. Last, it pushes leaning[2] near kLeaningRange so LeavesMiddle is false, and checks that the nearer middle ship is chosen again. That confirms the penalty depends on the choice and not simply on seat.

The second test covers the search. Nothing has been seen yet, and a cloud sits in the centre. It asserts that the ship moves, that the destination stays within 300 of its own start, and that its x is at least 100 off the axis, meaning beside the cloud rather than on toward a hidden start.